When an operation ends, the front end still tidies up after the drivers. It resets the shared input stream and closes outputs itself, and it calls the button updater through a name that looks like a click handler. Drivers now close their own files on every path, so finishOperation should only clear the demux flag and refresh the buttons.

Right now finishOperation clears DemuxActive, resets state.InputStream and calls state.closeOutputs() in a try block that logs any FileError. That is there because a driver stopped by an error might not reach its closing steps. The drivers are changing so that no file lives in the shared state past the driver's scope. The playlist reader opens its file into a local unique_ptr instead of InputStream with an InputCloser. The EVO scan opens each chain file locally through openChainFile and demuxes from that reference. Demux output planning now keeps a stream kind and slot rather than pointers into VideoOut/AudioOut. Once files are closed inside the drivers, the front end's cleanup repeats work that is already done, and it depends on state fields that may stop holding the open files.

I'll keep clearing DemuxActive, since a failed driver may still leave it set, and update the comment to say why. The free function cbVideoClick is renamed updateOperationButtons, so the call here follows, as does the one in TfMain::cbVideoClick. I still need to confirm that the demux driver closes its outputs on error paths, so nothing is left open. A test should run a demux that fails midway and check that DemuxActive is false afterwards, that the output files are closed, and that the buttons are restored.